The integral command's value box reads some bad input as numbers: internal blanks are dropped, so "1 2" becomes 12, and "+-3" is taken as -3. It should accept only a plain decimal number and follow the same rule as the anti-image box, so both inputs behave alike.

Right now LlegirValorDecimal removes every space in the text, not just the ones at the ends. It then turns commas into dots, skips one leading '+', and hands the rest to from_chars in fixed format. Because inner spaces vanish, "1 2" parses as 12. Because only the '+' is skipped and from_chars accepts a minus sign, "+-3" parses as -3. PrepararAntiimatge has its own near-copy that trims only the ends, so the two inputs already disagree. It has the same "+-" gap too.

Patching each copy would keep them drifting apart. Instead I write one reader, LlegirNumeroDecimal, declared in the header. It trims blanks at both ends, maps ',' to '.', skips a '+' only when a '-' does not follow, and then requires from_chars to use up the whole text with a finite result. LlegirValorDecimal and PrepararAntiimatge both call it. Each still shows MissatgeValorNoNumeric itself and returns 1 on failure. A table test should pin down the edge cases: "1,5", " -2.25 ", "+3" accepted; "+-3", "1 2", "", "abc", "nan", "1e3", "PI" and "-" refused.